Several UI tests check a confirmation or error message in three steps: they declare a string, have the prompt answer capture the box text into it, then compare it after the click. This is verbose and easy to get wrong. Tests should be able to state, before the action, which message text they expect and which button to press, with the check done by the prompt helper itself.

Today the delete test sets up prompts.answer("&Oui", &question), clicks the delete button, and only then compares question with "Voulez-vous vraiment supprimer ´Montre bleue´ ?". The same capture-then-compare pattern recurs in other tests. Some of them compare exactly and some use contains, as with "sont fusionnées" and "« Objectif (plongées) »". In those contains cases the button is passed explicitly as "OK". If the box never appears, the local string stays empty and the failure message says little.

I want to replace the pattern with a prompts.message(expected, button) call. The expectation then sits next to the answer and no local variable is needed. In the delete test I pass the full French question and "&Oui" before the click.

Exact versus contains matching is something I still need to settle in Prompts, since some call sites pass only a fragment. The screenshot naming for message boxes also changes in Prompts::exec to append the data tag when there is one.

The test still pins down that the row "151" disappears after confirmation.